The counting helpers in this header, such as EndsOf, FourPoint, RainFlow and Reservoir, are not laid out the way the project's formatter now lays out the rest of the code. Brace initializers are written without a space before the brace, and one long condition in FourPoint runs past the line limit. Other sources and tests are being brought into line at the same time. We want this file to match the formatter's output so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This header holds reference versions of the cycle counters. EndsOf finds the peak and throws CountError with code 210 when the range is below 0.01 or the peak instant is missing. RainFlow throws 220 for fewer than three values. Reservoir throws 220 for short input and 460 when the first and last values differ by more than 0.01. Reservoir also builds a vector of Valley aggregates and throws 210 when a valley has no free neighbour on one side or the other. All of this is correct. The only issue is that the text does not match what the formatter produces.

Two rules of the current formatter configuration are involved. The first is that a braced initializer following a type name gets a space, so CountError{210} becomes CountError {210} and Valley{p, v[at(p)], 0.0} becomes Valley {p, v[at(p)], 0.0}. The other files going through the same pass show this too, for example StressTensor {} and std::vector<double> {0, 10, 10, 0}. The second rule is the column limit. In FourPoint, the test that skips an index unless both outer legs of the four-point window are at least the inner range minus 0.01 is a single long disjunction, so I break it after the || and indent the continuation.

I could hand-pick a style or argue for the old one, but the point is consistency with the tool. So I will apply the formatter's output exactly and not tweak anything by hand. That means I touch only whitespace and line breaks. The error codes, the 0.01 tolerances, the comparison operators, the loop bounds such as p <= m - 1 with step 2, and the field order in Valley all stay exactly as they are. A formatting pass must not alter tokens, and I need to check that nothing in the reflowed condition moved across the ||.

There are a few edge cases to watch. The formatter may want to reflow other long lines in this header that I have not checked, so I will run it over the whole file rather than edit by hand. A shifted comment could also end up on the wrong line. The other sources and tests in the same pass carry their own reflows, such as the namespace-closing comment spacing and split lambda arguments in the Run calls. Those should come from the same tool run so the whole tree is consistent.

Since the change is purely textual, no new test is needed. The existing tests over RainFlow, Reservoir and the critical-plane search should pass unchanged, including the ones that expect codes 210, 220 and 460. What the check should pin down is that the formatter's check mode reports this header as clean, and that the compiled output is unaffected.